The test sources are not in the project's usual formatting. Anonymous namespaces open with the brace on the same line. The QTest data rows are wrapped by hand, some running past the usual width and others broken at odd places. I want every test file formatted the way the formatter lays it out, so that a formatter run over the tests leaves them unchanged. Later edits would then show only real changes and not whitespace noise. Test behaviour must not change.

Today the set-admin-password test and its neighbours (registration, menus, login) open their anonymous namespace as `namespace {`. Several `QTest::newRow` chains are split by hand at places the formatter would not choose. A few lines, such as the reports-menu rows and the `kRefused` string, run longer than the rest of the file. These files are not laid out as the formatter would lay them out, so they drift from the layout the rest of the code probably follows.

I'd rather run the formatter across all the test files than tidy each file by hand. Fixing by hand is how such a mix comes about, and it would drift again. The formatter's output is what later runs will compare against. It puts the namespace brace on its own line, expands one-line helpers like `box` into a full body, and reflows the data rows. For the login `lookup_data` rows it breaks before the second string literal, which looks a little odd. I'll accept its output rather than fight it with local suppressions, because a fixed layout is the point.

The thing to watch is that nothing but whitespace and line breaks moves. The order of values streamed into each `newRow` must stay exactly as it is, because each value binds to a column declared with `addColumn`. String contents must stay byte-for-byte the same, including the leading and trailing blanks in cases like " Kitchen 42 ". The check afterwards is that the existing tests pass with the same row names, and that running the formatter again over the test directory produces no further changes.